The command-line tool can list and show invoices and list transactions, but it cannot run a billing cycle. There is no way to create an invoice for a client, add line items, set invoice fields, publish it, record payments, duplicate it or delete it. To-dos cannot be listed, added or turned into an invoice either. Without these, scripts and tests cannot carry work from a to-do through to a paid invoice. The commands should behave as the app's invoice and to-do views do, so that their JSON output and the stored records agree.

The tool already has a table of commands with read commands for invoices and transactions. It also has helpers I can reuse: findClient, findInvoice, applyFields, printInvoice, splitAssignments and valueForField. The app's behaviour for creating, publishing, paying, duplicating and deleting lives in InvoiceViewController. For to-dos it lives in ToDoViewController. I don't want to reimplement numbering, tax figures or balance bookkeeping in the tool. The commands should drive those controllers the way the user interface does: select the client and invoice, call the action, fill the sheet values, press OK.

Most invoice commands begin the same way, by selecting the invoice's client and then the invoice. A small helper that returns the controller will keep that in one place. Publishing and paying go through sheets whose values are controller members, such as sentDateForPublish, dueDateForPublish, dueOnReceiptForPublish, paymentAmount, paymentDate and paymentNote. These are not stored fields, so applyFields does not fit them. Instead I'll parse KEY=VALUE pairs against a fixed map of key to Value::Kind and reject unknown keys. I'll do the parsing before touching the controller so a typo fails cleanly.

For publish, the controller reports a step. FollowUpActionsOffered means the invoice is already published, and I'll say so with its status. Anything other than SheetOpened is a plain failure. When the user gives a sent date, the proposed due date should follow it, as the sheet would propose it. That applies only if the invoice isn't due on receipt, has no due date yet, and has a client; the due date is then the sent date plus the client's defaultDueDateIncrement days. Dates that resolve to none get an explicit error, except dueDateForPublish, where none is allowed. For pay, leaving out the amount keeps the controller's default, the amount due. Adding a line item needs an editing session: editSelectedInvoice, then createNewInvoiceLineItem, apply the fields, then endEditInvoiceSheet.

Delete asks whether to decrement the counters. That is a choice, not consent, so --yes shouldn't answer it. I'll add a presetAnswers map to TerminalUserInterface, keyed by message text and checked before assumeYes. The command sets decrementQuestion to button 0 or 1 depending on --decrement. The confirmation itself still goes through --yes or the refusal path. If nothing is deleted, I report failure, with no extra message when the refusal already printed one.

For to-dos: list filters out deleted items. Add sets the name from the second argument, applies any further fields, and defers printing through c.output. Invoicing takes to-do UUIDs, rejects missing or deleted ones and a mix of clients, selects the client and the to-dos, and calls createNewInvoiceWithSelectedToDos. The two new headers, for the to-do controller and the to-do item, and the command table entries, with their argument bounds, need to be added.

A test should run a whole cycle through the built tool. It should set the business numbering scheme, add a client with two tax rates, create an invoice and check its number. It should add two items and pin the subtotal, taxes and total, and check that a bad costType fails. Then publish with a sent date and check the renumbering, the due date fourteen days later and the client balance. Publishing again should report "already Published". Then pay a deposit and then the rest, check the Paid status, a zero balance and three transactions, and duplicate to an open copy with no sent date. Delete and the to-do commands need cases too.